The entry editor and the viewer each carry their own copy of the same "open a text file" button logic. It picks a file, reads it with platform line breaks and warns on read failure. The copies can drift apart, so the flow should live in one shared place that both dialogs use.

Today EntryEditor::ToolButton2Click asks m_desktop.ChooseFileToOpen for a file using the "Plain Text Files|*.txt" filter and returns nullopt if the user cancels. Otherwise it reads the file with ReadTextFile, passes the text through WithPlatformLineBreaks, and on an IoError shows a "fernNest" warning and returns nullopt. Viewer::ToolButton2Click does exactly the same with its kFilter. I'll move this into a single helper in the dialogs layer, ChooseTextFile, which takes the desktop and a filter string. Each button then becomes a one-line call.

Both callers already hold a desktop reference, so passing it in works better than a base class or a method on the desktop. Once the body moves, the entry editor no longer needs util/text_file.h. Its io_error include may also be unused now and needs a look. The viewer may still use text_file elsewhere. Tests should cover three cases: cancel returns nullopt, a read failure shows the warning and returns nullopt, and a successful read returns text with platform line breaks.